A test's canary table name includes a run tag that can contain digits and the letters a-f. Because of this, wildcard-style cases such as "50%" or "a_c" can match the canary row and add it to the expected results, which makes the test flaky. The canary name should never match those patterns.

At present the canary name comes straight from uniqueName("qb_canary"). The run-specific tag that uniqueName appends can contain hex characters. The test's hostile and wildcard cases, such as "50%" and "a_c", are matched with LIKE-style patterns. When the tag happens to contain the right digits or letters, the canary's own row matches too, and the result set depends on the random tag. I want the canary to keep its uniqueness per run but be unable to match those patterns.

Rather than choosing a fixed name and losing uniqueness, I remap each tag character. I find the first underscore after position 3, which skips the "qb_" prefix, so the tag begins after "qb_canary_". Every non-underscore character from there on is parsed as hex and shifted to 'k' plus its value. That keeps the mapping one-to-one and lands in k-z, so distinct tags stay distinct. I assume uniqueName only emits hex and underscores in the tag. That still needs a check, because a non-hex character would parse as 0 and collapse to 'k'. dropCanary picks up the new name automatically, since it is built from canary. A test should confirm that the wildcard queries return no canary row.